On the Print tab, a mail date from one set-up or run stays in the box and is quietly reused by the next. Customer copies' day and batch number can be edited after set-up, so forms may not match the batch chosen. Boat customer copies can print and stamp boats an earlier set-up picked. Cancel leaves a stale date and a caption without its colon. Each run should print the day its own set-up chose, or today, and nothing else. Unmarking a batch should also say how many orders it released.

Today prepareBatch reads the dialog's mail date and moves it up to now unless the job is customer copies. For customer copies it puts that date and the batch number into the tab with setMailDate and edCertNumber, and both stay editable. For the other jobs it resets the box to the program's own day only when the batch is not full (`if (!full) p.startDay(date)`). So a full batch keeps whatever day was last in the box, whether typed earlier or left by customer copies. Bills of sale, due diligence letters, Cancel and the end of a run in btnOkClick do not reset the day either. Any later run can therefore pick up a day nobody chose for it.

The cause is that the box works as shared state between runs. I want one rule: each run starts from the program's own day, or from its set-up's day when the set-up fixes one. So prepareBatch calls p.startDay(now) at the top, using one `now` for both the clamp and the reset, and the full branch now calls startDay as well. BilofSales1Click, DueDiligenceLetter1Click, btnCancelPrintClick and btnOkClick each call startDay(dates::Now()). I could instead clear the box only where it is read. But the tab's own comment already says followToday only moves a box that still shows the program's own day. Resetting to that day keeps the box following midnight the way start-up does.

For customer copies the day and number pick the orders, through the LIEN/DMV2 filter. If they are edited afterwards, the forms stop matching the batch. I will replace the two setters with holdSetUp, which fills both fields, disables the date box and makes the number read-only. startDay undoes the hold, so Cancel or the next set-up frees the box again. runBatch also sets c.printMailDate from run.mailDate, so the forms print the run's day rather than whatever the box shows when a document reads it.

Boat runs read no print type and work from PrintState.SelectedLiens. Customer copies never refreshed that list, so a boat run could print and stamp orders that an earlier set-up left there. After opening the filtered orders, I will clear the list and fill it with each order's ORDER number, walking the JB index, then go back to First. If the filter matches nothing, the list stays empty, and the run should report that there were no orders to print.

Two smaller fixes. Cancel sets Label17 to "Certified Mail Number" without the colon the tab is built with, so both places should use one shared caption constant. UnmarkBatch1Click gives no feedback. I will have it report how many orders were released, with a separate message when none were marked. That needs UnmarkBatch to return the count, and I still need to check its definition and any other callers.

Tests should cover the following. Customer copies show the dialog's day with the box disabled and the number read-only. Printing a single form in between leaves the held number alone. Cancel restores the caption with its colon, today's date, and editable fields. A full batch set up next stamps LIEN and BILLED with today, not the customer copies' day. Boat customer copies with a stale SelectedLiens entry must report no orders and leave that order unstamped.